The benchmark that opens a seven-day 4-byte recording (604,800 samples) the way the review view does carries its own private generator for that week of oximeter data, so the same kind of long recording has to be written again wherever a test needs one. The tests and the benchmark should draw on one shared long-recording generator. The benchmark also states and prints a "within 10 times the plain read" target that nothing checks or enforces. It should instead simply report what the whole path costs against the plain read.

Today the benchmark's main creates a temporary file from a pattern, stores the path in RecordingPath(), and calls WriteWeekRecording, a local function that builds WeekSamples samples with a small linear congruential generator. SpO2 drifts around 95, pulse around 70, and PI climbs slowly. A 30-sample dip comes every 420 samples and a 60-sample gap of missing values every 10800. The function writes the user info, device info (storage mode 2), start time, count and samples in raw form. On a failed fopen it calls perror and exit(1) from deep inside a helper.

That generator is the only plausible long recording in the code, and the tests need one as well: a full week for drawing, statistics and wrapping checks. Keeping a private copy in the benchmark means a second copy in the tests, and the two would drift apart. I'll move it into the test support code and have the benchmark call the shared writer with default options. The writer reports failure by returning false instead of exiting, and main prints the path with perror and returns 1. That keeps the exit in main, where the temporary file's lifetime is already handled.

I considered leaving the benchmark's writer in place and exposing it through a header. That would tie the tests to a bench file. The test support directory is the natural owner, and the benchmark already links against project code, so including the support header is the smaller dependency. An options struct is better than a fixed function because tests will probably want shorter recordings or other storage modes, while the benchmark keeps the week. I still need to check that the shared writer's defaults give the same shape as the old function: seven days, 4-byte samples, the same header layout, the same drift, dips and gaps. Otherwise the numbers stop being comparable with earlier runs. The header comment still speaks of 604,800 samples, so the default sample count has to match that.

The "target: within 10 x the plain read" line is a claim the program never tests. It only prints it next to the ratios, so a reader could take it for a pass or fail result. I'll drop it from both the top comment and the printed summary. The comment will say the benchmark is a guard that shows what the whole path costs against the read alone. The ratios themselves stay, for the reused-buffer read and the fresh-memory read, along with the later breakdown from reporter.Time("Analyse") and "Statistics".

Some edge cases matter. If the temporary directory is not writable, the benchmark now fails cleanly with the path in the message and a non-zero return. errno has to still be set when perror runs, so the shared writer should not call anything that clobbers it after the failing fopen or fwrite. I also have to check whether the writer reports short writes, which the old code ignored. That would be a small improvement in behaviour, not a regression.

For tests, the shared writer deserves a check that its file reads back through the normal read path. The count and start time should match, and the missing-value minutes should land where the options say. The benchmark itself stays a run-and-read tool and asserts nothing about timing.